The world has nothing behind it: wherever there is no terrain or model, the view shows only the clear colour. The scene needs a sky drawn in every view, and it must also appear in the water's reflection, in the refraction and in wireframe mode. Without it the new water surface has no sky to mirror.

Right now drawScene draws the models, then the terrain (wire or filled, depending on game.wireframe), then the boat once coinsCollected reaches kCoinGoal. It adds up triangle counts for the stats. Nothing fills the background. The reflection and refraction passes also call drawScene, so a sky drawn only in the screen pass would never show up in the water. The sky therefore belongs inside drawScene itself, next to the terrain. It is guarded by game.skybox in the same way, and it also switches between drawLines and draw for wireframe. Its vertex shader places the cube on the far plane and it uses GL_LEQUAL, so draw order does not matter for the final image. The skybox resets that to GL_LESS afterwards.

The new code needs the Skybox header. It also needs game.skybox to be created in initialize and destroyed in shutdown, and the cubemap program to get the same view as the others. A check should confirm three things: the sky shows in both water targets, wireframe shows cube edges, and the triangle count rises by 12.